When a user sends "close", "quit" or "exit" to a managed profile's browser, there is a window in which a new launch of that same profile can go wrong. If the launch starts just after the browser has answered the close, it finds the launcher record and host still present while the browser is shutting down. It then treats the closing browser as a live one to reuse. The close should keep any launch of the profile from mistaking a browser on its way out for a running one, so that a close followed quickly by a launch gives a working session.

Today `exchange_with` sends the request and only afterwards, in `forget_closed_session`, calls `wait_for_closed_browser(reply.session)`. That function waits for the profile lock to free and the launcher to end, then removes the record under a try of the launch lock. Between the browser's answer and that wait, nothing stops a launch of the profile. It can take the launch lock, read a record that still names the session, and decide the browser is alive. The fix has to begin before the request leaves. A close takes the profile's launch lock first, bounded by `kCloseLockWaitMs`, so a launch either finished deciding earlier or has to wait until the close is done.

That state has to live from before the send until `print_answer` awaits the browser. So the close becomes an object, `ClosingBrowser`, built from the session, holding the lock and the record re-read under it, with `wait_for_closed_browser` as a method. `SessionReply` carries it as a shared_ptr. `PipeSend` is currently a bare std::function, so it can't say whether its request is a close. I make it a struct with `send` plus a `closes` flag, set in `sender_of` by an overload of `closes_browser`. For an RpcRequest it checks for method "command" with a string first element in `params.args`, and uses `is_close_command` on that word. A `PipeLineWriter` is for large payloads and never a close, so its overload returns false. Working out "closes" later from the reply would be too late, and looking at the CLI args inside `exchange_with` isn't possible because only the sender reaches it.

Several edge cases matter. If the lock can't be had in time, the close goes on without it, as before. Once the lock is held, the record may have been changed by a launch that held the lock until then, so I re-read it. If it no longer names the session, I drop both record and lock. `forget_closed_launch` now receives `locked`, because a second lock of the same file by the same process would conflict with the one already held. When the reply has no `closing`, for example from a caller outside `exchange_with`, `forget_closed_session` builds one on the spot, with the session as the call found it. A pipe failure simply destroys the object, and that releases the lock.

Tests should pin down a few behaviours. A close request holds the profile's launch lock before the pipe write. A concurrent launch blocks until the close's wait ends, then finds no record. Non-close commands and line-writer requests take no lock. A record replaced during the lock wait stays untouched.